The shared base class for the add/edit record dialogs still uses opaque names: the class has a "T" prefix, and its two buttons and their handlers are called BitBtn3/BitBtn4 and BitBtn3Click/BitBtn4Click. Nobody reading a subclass or a test can tell which is "store" and which is "cancel" without checking comments. The dialog base should use names that say what each part does. The record window base has the same naming problem and should be renamed in the same way. Behaviour must stay exactly the same.

Today the dialog base builds two push buttons. The first has a save icon and the kind's storeCaption. The second has a cancel icon and the caption "تجاهل". Each button's clicked signal goes to a pure virtual, BitBtn3Click or BitBtn4Click. Only the comments beside those declarations say that one stores and the other cancels. Subclasses such as TAddVacForm override them, and their action lists read the button texts through the BitBtn3()/BitBtn4() accessors. The tests click the buttons or call the handlers directly. The names are the only problem; the logic is fine.

I'll rename the class to RecordDialogBase. The handlers become store() and cancel(), the accessors storeButton() and cancelButton(), and the members follow the same pattern. The buttons' object names change to "StoreButton" and "CancelButton". Those names are an observable change: anything that finds the buttons by object name probably needs a look, but I expect nothing does. A shallower option would be to keep the old names and add aliases, but that leaves two vocabularies. A plain rename across the project is cleaner. The record window base becomes RecordWindowBase, with closeWindow()/closeButton() in place of BitBtn1Click/BitBtn1, and openEntry's parameter type updates with it.

Every subclass's constructor initializer and overrides must change together. Otherwise a leftover BitBtn3Click silently stops overriding and the class becomes abstract, which the compiler will catch. The action lists, the forward declaration, and the tests must change too. The existing tests should keep passing unchanged in meaning. Clicking storeButton stores and hides the dialog. Clicking cancelButton leaves nothing behind. Calling store() and cancel() directly should still behave as before.